The command-line run tests for sensors, chassis and start-up each repeat the same setup. Each derives from the process test fixture, clears the log filter variable, forces the log style to "never", prepends "vantorctl" to the argument words, and keeps its own Platform. That boilerplate keeps drifting between files. I want one shared fixture for driving the program through run_main, so each suite only states what is specific to it.

Right now SensorRunTest extends testing::ProcessTest. Its SetUp unsets logging::kFilterVar and sets logging::kStyleVar to "never", and its TearDown unsets the style variable again. It defines a run() that puts "vantorctl" in front of the words, builds a testing::Argv, and calls run_main with its own platform_ member. The chassis and start-up suites carry near-copies of this. They differ in small ways: start-up keeps the Argv alive in a member, and chassis also resets bootparam::USE_PROGRESS. So the drift is real. I'll move all of this into a CommandLineTest base in a support/command_line.hpp header. The base owns platform_, the environment handling and run(). SensorRunTest then only wires platform_.make_intf to its FakeBmc and seeds the records.

The base has to keep the Argv alive for as long as the start-up secret-overwrite test needs it. It probably also has to reset USE_PROGRESS, since the chassis suite drops its own resets. The sensor suite has no extra TearDown, so it can inherit the base's. The existing sensor tests should pass unchanged. They check that output stays free of styling and filtered logging, and that the environment is clean after each test.